Test fixtures each make their own scratch folder under the system temp directory in a different way. Some names are fixed and shared across runs, some are built from the test name plus the random seed, and some use mkdtemp. Cleanup is often left to the end of a test body, so it is skipped when an assertion bails out. Every test should get a uniquely named scratch folder that is always removed.

In the command-line file fixture, SetUp builds a directory name from "vurna_cl_", the gtest random seed and the current test's name. It creates that directory, and TearDown calls remove_all on it. The name can be predicted, so two runs of the suite with the same seed, or a leftover from a crashed run, can collide. The same pattern is repeated elsewhere with fixed names like "vurna-cmd-test" and removal as the last statement of the test. I want one small RAII helper that makes a mkdtemp-style unique folder from a prefix and deletes it in its destructor. Then every test uses that.

Here I can drop SetUp and TearDown entirely. The fixture holds a TempFolder member with prefix "vurna-cl", and dir_ is initialized from its path(). make() keeps using dir_. Declaration order matters: folder_ must come before dir_, because dir_ is initialized from it. The existing tests should keep passing unchanged, since they only rely on dir_ existing and being writable.